When an action list holds many actions that finish as soon as they start, the action processor nests one call per action and the stack keeps growing, so a long list can crash. Such lists should run to completion, in order, with flat stack use.

Today slot_actionDone handles the finished action and then calls next->slot_start() directly. An action that completes synchronously probably emits its done signal from inside slot_start(), which re-enters slot_actionDone before the outer call returns. Every immediately-finishing action adds another nested frame, so stack depth grows with the length of the list. A queued connection would break the recursion, but it defers every step to the event loop and changes timing. The code also guards QCoreApplication::instance(), so an event loop may not always exist. I prefer to turn the recursion into iteration.

I'll move the body into runNext() and set m_starting around the slot_start() call. A re-entrant slot_actionDone then only sets m_finishedWhileStarting and returns. The outer call loops on runNext() while that flag is set. runNext() clears the flag first, so an action that finishes later, asynchronously, takes the normal path. The last action ends the loop because nothing new gets started. The header needs the two members and the declaration. A test should run a long list of synchronously finishing actions and check that all run in order and completion is reported once. It should also mix in an action that finishes later.